The header totals can disagree with the QSO lines when a line was changed outside the running totals, for example by another list or an import, and the log is then summarised or closed. Every written summary should match the lines. Separately, saving a QSO from the detail editor with no name and no QTH stores ";" instead of nothing, unlike the mask.

Today SettleLog calls Renumber, then Recount, then StoreSummary. So only the deletion and correction paths recount before the header is written. Any other caller of StoreSummary, probably including closing the log session, writes whatever the running totals hold. If a line's distance changed behind those totals, the header is wrong. The sound fix is for StoreSummary itself to count the lines first, which I make in the log class. With that, the Recount in SettleLog becomes redundant and comes out; renumbering still comes first. The test should change a line's distance directly, call StoreSummary, and check that the header equals the lines, both then and after closing.

ReadBackDetail always stores Concat of name, ";" and qth. With both fields empty, that yields ";" where the mask stores an empty string. I store an empty string only when both are empty. If either one is filled, the separator stays. A test that changes only the call should find NameQth still empty.